Two neighbouring tests in the bridge's test file cover one subject: how a bridged object maps names to DISPIDs. One checks the application's default member and that the simulated Office's type library gives the real DISPIDs. The other checks the DISPIDs the bridge hands out for objects without a signature, such as a worksheet, a range or the add-in's own objects. Split in two, they read as unrelated, and the test list carries two entries for one idea. I want a single test, under one descriptive name, that covers the default member, the type library's DISPIDs, and the bridge's own stable, case-insensitive DISPIDs.

Today `applicationDefaultMemberAndTypeLibrary` starts a Word host and bridges the application. It reads the default member and expects "Microsoft Word". It asks `GetTypeInfoCount` and expects 1, and it checks that "CommandBars" and "commandbars" both resolve to 57. Right after it, `dispidsAreStableAndIgnoreCase` bridges a bare `Recorder`. It checks that "Name" gets a DISPID that is neither `DISPID_UNKNOWN` nor `DISPID_VALUE`, and that "NAME" and "name" give the same DISPID. It checks that "Version" differs, that the empty name gives `DISPID_VALUE`, and that a second bridged `Recorder` gives the same DISPID for "nAmE". Both tests answer the same question: what DISPID comes back for a name, from which source, and with what case rules. Only the source differs.

I'll fold the second body into the first and rename the function `defaultMemberTypeLibraryAndDispids`. The explanatory comments go into one header comment, which says the typed path uses the type library's real DISPIDs and that unsigned objects get stable, case-insensitive ones from the bridge. Both bodies already name a local `bridged`, so the recorder's bridged object becomes `recorder`. I'll construct the `Recorder` inline in the `Object(...)` call, since nothing else needs the shared pointer. The `other` recorder stays as it is. I'm not going to make the recorder part reuse the application's bridged object. Using a signature-less object is the whole point of that half: a typed object would take its DISPIDs from the type library and would not exercise the bridge's own assignment.

Merging means the recorder checks now run inside a world where a Word host has been started. The two halves talk to different bridged objects, so the Word application should not affect the DISPIDs the recorder gets. "Name" and "Version" exist on the application too, and the recorder checks only compare the recorder's own values with each other and with a second recorder. That keeps the check about stability and case, not about specific numbers. Still, it's worth confirming that nothing in `World` shares DISPID state with the typed path in a way that breaks the inequality checks.

The `kTests` table loses its two entries and gains one, described as the default member, the type library's DISPIDs, and the bridge's, stable and ignoring case. Every assertion from both tests is kept, so coverage is unchanged: the default-member value, the type-info count, the fixed typed DISPID in both cases, and the bridge's DISPIDs for the recorder.